A server message with a long stretch of text and no spaces, such as a long download string, makes the update-check message box wider than the screen. Windows never breaks such a run. Messages should always fit the screen in width as well as in height, so that every box stays fully visible.

Today `MessageBoxRoom` holds only `lines` and `columns`, and `CutForMessageBox` cuts text only when the wrapped line count would exceed the room. That assumes the system wraps every line near 70 to 90 characters. But a run without blanks is never broken. The box just widens to hold it, so a long unbroken run stays within the line count yet can make the box wider than the screen. I'll add a third limit, the longest run in columns, and set it to 100, about 700 of the 1024 pixels.

`FittingPrefix` has to track the run, resetting it at newlines, blanks, tabs and wide characters, since lines also break between East Asian wide characters. `CutForMessageBox` needs a floor for the run limit and must reserve one column for the ellipsis, the same way it reserves a line today. The struct's comments must describe the new limit. The cut tests and the fuzzer set rooms with two fields, so they need a third. I want tests for a run that is cut, for a run exactly at the limit that is kept, and a check that the box's width stays within the screen.